The snap helper that searches visible nodes' cached snap points for the nearest level above or below a reference coordinate on one axis probably has no remaining callers. It should go, along with its declaration and test, so the snapping code carries nothing dead.

FindSnapLevel walks the object tree recursively and skips nodes whose visibility is VIS_HIDDEN. For model and object kinds, it reads up to the smaller of snapCapacity and snapPoints.size() cached points. It keeps the nearest coordinate on the given axis that lies strictly beyond the reference by 0.0001 in the requested direction. When nothing qualifies, value stays at the reference. I believe nothing in the project uses it anymore, but I still need to search every caller before removing it. It also has a quirk: it infers "found" from value != reference, so a caller passing a value different from the reference silently seeds a candidate. That is one more reason not to keep it around unused.

Removing it means deleting the definition next to FindNearestSnapDelta, its declaration and comment in the header, and the tail of the snap cache test that checked hidden nodes give no level and that a visible node gives its second snap point's y. The rest of that test, which covers the nearest-delta lookup, stays as it is. The build must still link cleanly afterwards.